When a service answers with a chunked body made of many small chunks, the client reading it spends far more effort per byte than on an answer of a few large chunks. Every line and every chunk taken off the receive buffer shifts all the bytes still waiting behind it, so one large receive holding hundreds of tiny chunks costs roughly quadratic time. Streaming answers, such as event streams, are exactly this shape. Reading an answer should cost about the same per byte however the service splits it into chunks, in both the collecting and the counting modes.

Today `line()` searches `buffer_` for CRLF, copies the line out and then erases it from the front. The `take` lambda does the same for chunk data: it appends from the front of `buffer_` (or adds to `total` when counting) and erases that many bytes. Each `erase(0, n)` moves everything behind it. When a single `fill()` brings in many small chunks, every size line, every data piece and every trailing CRLF moves the whole remainder again, so the cost grows with the number of chunks times the buffer size.

I plan to keep a read offset, `start_`, next to `buffer_`, and read through a `string_view` of the unparsed part. Parsing then only advances the offset. The parsed prefix is dropped in `fill()`, just before new bytes are appended. That moves only the unread tail, once per receive, which is a cost the receive already pays. A ring buffer or a deque would also work, but they are heavier than needed. Compacting only past some threshold would add a tuning knob, and compacting on receive removes the need for one.

Every place that reset `buffer_` must now also reset `start_`. That covers the path that clears it and returns true, and the read-until-close path. The read-until-close path must also measure `unread()`, not `buffer_`. Otherwise, in counting mode, its total would include header bytes that were already parsed. `line()` has to copy out of the view, because the view becomes invalid on the next fill. In the counted drop loop, `drop` now advances the offset instead of erasing.

Tests should pin down a body of many tiny chunks arriving in one receive, size lines and CRLFs split across receives, counted totals equal to the body length, and a close-delimited body after headers.